When the bridge connects to a broker over TLS and the broker's certificate is not signed by the configured CA, the user only gets the clear "the broker's certificate is not signed by the configured CA" message if the handshake happens to fail inside the initial connect call. If the TCP connection completes later, the handshake finishes during a later read or write step. Then the failure is reported as a generic loss or unreachable broker and shows the wrong refusal kind. A bad CA should be reported as a certificate problem however the connection timing falls out.

Today `attempt()` handles TLS failures only for the return code of the connect call. If rc is `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`, it checks whether `m_lastError` contains "certificate verify failed". It then picks `Refusal::Certificate` or `Refusal::Configuration`. Everything else becomes `Refusal::Unreachable`. `afterStep(rc)`, which runs after each read or write step, is different. It honours a pending loss if one was recorded, probably from the disconnect callback, and otherwise falls through to the generic handling of a nonzero rc. So when the socket connects asynchronously, the handshake fails in a later step, and the certificate diagnosis is never made. That is why the refused-connection test for a bad CA can see the wrong outcome.

I'll move the TLS classification into a helper, `loseOverTls(rc)`, which returns whether it reported a loss. It should fire not only on the two TLS codes but also whenever `m_lastError` already mentions a failed verification. In a later step the rc may be something else, and the loss may have come in through the disconnect callback as a pending refusal. `attempt()` calls the helper first and keeps its Unreachable message unchanged when the helper declines. I could have copied the check into `afterStep`, but one helper keeps the two paths from drifting in their wording.

In `afterStep`, I take the pending refusal and clear it up front. Before CONNACK (`!m_connected`), if the step failed or a loss is pending, I try the TLS classification first. There is one edge case. A pending `NotAuthorised` or `OtherConnack` means the broker actually answered CONNACK, so TLS succeeded. Those must not be overridden, even if a stale error text happens to be lying around. After connecting, TLS reclassification doesn't apply, and the existing pending and rc handling stays as is. If the helper declines, the pending refusal is reported with `m_pendingReason` as before.

The header needs the new private declaration. The test should pin down that a bridge given a CA that doesn't sign the broker's certificate exits with the certificate status and prints the certificate message. It should not show an unreachable or generic TLS text. It is also worth making the wait assertion print the bridge output when the process doesn't finish, so a hang is diagnosable.